Lines of handwriting-like script are probably not being read as a single line of print when they have quirks real script has. One run of letters can lean into the next, later letters can sit taller, and letters can run together into one wide mark. Such a line should come out as one row, with the merged letters still inside its extent.

I need to check how InkRows currently groups letter-sized ink boxes. It probably assumes tidy print: boxes that share a common top and bottom and do not overlap sideways. My script case breaks each of those. The second run of six boxes starts at x 172, which is before the first run's last box ends at 180. Its boxes reach from 96 to 122 instead of 100 to 120. It ends in a mark 100 wide that is clearly not letter-sized. Any of these could split the line, or drop the wide mark from its extent.

The fix belongs in the row grouping. It should tolerate modest height differences and horizontal overlap between neighbouring marks, and it should absorb a wide mark that is level with the row into the row's box without counting it as a letter. A looser global height threshold would not do, because it might merge rows that really are separate. The existing expectations, such as the second row's ten marks at top 140, must still hold. The new test pins down three things: exactly one row, a mark count of 12 (the twelve letter boxes, not the wide one), and a box.right of 358 (the wide mark's right edge).